The settings test that checks where a read-only, "portable" program keeps its settings often does not run. When the suite runs as root, which is common in containers and CI, the test can only make the program directory unwritable by bind-mounting it read-only onto itself. That mount is usually refused, so the test skips with "cannot make a read-only directory here". The case it is meant to guard then goes untested. The test should run and give a real result whether or not the suite runs as root, and without needing mount privileges.

Today the test points AppDir at a "portable" directory, makes work.ini there 0444, and wraps the directory in a local ReadOnlyDirectory guard. For a non-root user the guard just chmods the directory to 0555. For root, whom mode bits do not stop, it bind-mounts the directory onto itself and remounts it MS_RDONLY. It undoes both in its destructor. If either step fails, the test calls GTEST_SKIP. Mounting needs privileges that containers rarely grant, so as root the assertions that WorkDir is "/w" and OutputDir is "/o" mostly never run.

The root problem is that root ignores the mode bits. Faking read-only with a mount treats the symptom and drags in mount privileges. I would rather keep the plain chmod 0555 and run LoadSettings itself as an ordinary user, so the mode actually applies. I plan to use an AsOrdinaryUser helper for this, but I still need to check that one exists and behaves as I need. It should run a callable under an unprivileged identity when started as root, run it directly otherwise, and hand back its result. Since the result has to cross that boundary, the callable returns WorkDir and OutputDir joined as "/w|/o" and the test compares that one string. The lowered user also has to be able to walk into the tree, so I chmod the tree root to 0755. Once this is done, ReadOnlyDirectory and the second include block with sys/mount.h have no users and can go. chmod still needs sys/stat.h, so I must confirm it is still included elsewhere on non-Windows builds.

One edge case: the guard used to restore 0755 on the directory for non-root users. I need to look at whether the tree fixture can still delete a 0555 directory at teardown when not running as root. The test should prove that an unwritable program directory sends settings to the user's config location and that work.ini beside the program is ignored.